The database commands word file trouble differently from the rest of the program. When an index table cannot be opened, the user gets a bare "cannot open" line that doesn't say why. A file that opens but is not a dBase table gets the same "not a complete dBase file" text as a truncated one. Extracting a design to a file fails with a generic "cannot write" message. These cases should read like every other command's file messages, give the reason, and tell a foreign file apart from a damaged one.

Today readIndex maps DBF_CANNOT_OPEN to reportError with "cannot open %s" and sends every other non-success result to "is not a complete dBase file". runExtract writes the design text itself through ReplacingFile and reports "cannot write %s" either when the file won't open or when commit fails. Meanwhile, design reading now builds its open failures from filemsg::CANNOT_OPEN_TO_READ and readProblem(path) through fileMessage. The light command writes its PNG through writeExportFile with filemsg::CANNOT_OPEN_TO_WRITE. So the database commands are now the odd ones out. Rather than polishing their own strings, I'll route the open failure through fileMessage with readProblem and show it as a warning. I'll also send the extract output through writeExportFile with CANNOT_OPEN_TO_WRITE and true, so the wording stays with one writer.

readDbf has to report a separate DBF_NOT_A_TABLE result. I'll check that it really does, and that the default case still covers truncated files. The replacing-file include goes and file_access, file_messages and export_files come in. writeExportFile probably reports its own failure, since runExtract no longer does; that needs a look. Tests should pin down three things. A missing index path gives the read message with its reason. A non-dBase file gets the new "is not a dBase table" text while a short file keeps the old one. A failed extract leaves no partial output and returns EXIT_FAILED.